When a market's connections move between days, the per-security item window handles it badly. Any change of held day throws away what the window knows of the day it leaves: its latest time, its floor of forgotten items and its leading connection. Every remembered item is then treated as out of order. If that earlier day holds again, for example because a connection still on it comes back, the window cannot recover that state. We want the window to keep each kept day's ordering state apart, resume it when the day holds again, and drop a day only when the market gives its slot to another day.

Today ItemWindow has a single notion of "now": m_nLatestMs, m_nFloorMs and m_nLeader. NewDay marks every remembered entry late and sets m_nEarlierDays to the window's size. It then resets all three values to -1. ForgetOldest counts m_nEarlierDays down, and it raises the floor only once those entries are gone. Match refuses its quick "newer than everything" answer while m_nEarlierDays is nonzero. This works for a day that replaces another for good. It breaks when days alternate: MarketDelivery calls NewDay whenever the held day differs from the last held one. Going from day X to Y and back to X therefore loses X's floor and latest time. The reset floor probably lets a copy of an already forgotten item of X look new again.

The market side already keeps counts for up to kDaysKept days. It evicts the earliest day when it needs room. So the natural unit is the day slot, not "the current day versus everything else". I plan to tag each entry with the slot it arrived under. The window holds one slot as the day at hand, and a small value carries a day's latest, floor and leader. TakeDay installs a slot's state and hands back the state it replaces, so the caller keeps the days not at hand. ForgetDay runs when a slot goes to another day. It retags that slot's entries as kNoDay, so they never count as the day at hand again. If the slot is the one at hand, its state resets to an empty Day. I prefer this to calling NewDay on every switch because that route is exactly what discards state. Keeping a count of foreign entries, like m_nEarlierDays, cannot say which day an old entry belongs to once days interleave.

Match needs care. The early return for an item newer than m_nLatestMs is sound only if every remembered entry is of the day at hand. The same goes for the loop's stop at an older, non-late entry, because an older entry might belong to another day whose times mean nothing here. Both depend on a single check, AllOfDayAtHand. Add notes where the current day's run of entries begins, in m_nLastDay and m_nLastDayFrom, which presumably lets that check stay cheap. ForgetOldest raises the floor only for entries whose day is the one at hand. Entries of other days no longer touch this day's floor.

There are edge cases. ForgetDay on the slot at hand must clear m_nLastDay as well, or a later Add would skip recording where the new run starts. A Day of defaults must mean "nothing known", matching the old -1 resets. Entries keep their late flag as set when they were added, so m_nLate and m_nLateFrom remain per-window.

MarketDelivery must change with this. It should pick a slot for the held day, reusing one or evicting the earliest, and call ForgetDay when it evicts one. It then tells the window which slot holds. A connection being up must be separate from its day being 0, so that a real day value is not mistaken for "none up". With no connection up, the held slot should stay as it is.

Tests should run long random sequences against the per-connection copy counts. Those sequences should mix taking random days, handing back saved Day values, and forgetting slots. In every case a copy must go out exactly when its connection has sent the item more often than it went out. Market-level tests should check that a day coming back resumes its state, and that a reused slot forgets the old day.